A client hammering the HTTP server with bad URLs, or a sender pushing bytes into the network com-port bridge while no one reads, floods the log with one line per event. Throttle these messages: log the first one, then a once-a-second summary with the count, so the log stays readable.

Today ResolveUrl writes straight to Log() when it refuses a URL: for an unrecognised part after the identifier, for an incorrect identifier, and for a path that does not match. OVirtNetCom::Upload logs every lost block the same way. A fast client can therefore produce thousands of lines. I can't throttle inside ResolveUrl, because it is a free function with no per-server state. So I have it return the message in a new logLine field and drop its log_console dependency. OKavuHttp::OutFile then hands a non-empty line to LogRefusal, which logs only when refusals_ is absent or refusals_->Add() lets it through. The throttle comes from a shared helper in web/log_throttle.h, and the bridge uses the same helper for lost bytes with a callback that prints the accumulated count.

The once-a-second summary needs a clock beat. OKavuSocket gets a tick hook that runs at the end of every Tick, set before Listen, so the throttle can flush pending counts on the loop thread. Tests should pin down two things. Thirty refusals log only the first message, with "Http-сервер: ещё отклонено URL: 29" a second later. Forty extra lost blocks give one line within the second and one summary after it, "потеряно байт 120 (всего 125)".